When an alert pops up, for example after generating a code with Ctrl+Return from the memo field, it can take the keyboard focus on some compositors and on Qt's offscreen platform. The user's typing then lands in the popup, not where they were working. The window they were typing in should stay active and keep its caret.

The popup frame in the alert notifier already sets flags asking the window system not to activate it. Not every compositor honours them, and Qt's offscreen platform does not either. When they are ignored, the popup becomes the active window and the form loses the keyboard mid-sentence. I can't force the window system to obey the flags. What I can do is notice the activation when it happens and hand it back. So the popup remembers QApplication::activeWindow() at the moment it is built, in a QPointer so a window that is closed meanwhile doesn't dangle. In event(), on WindowActivate, it calls activateWindow() on that window if it is still there, then passes the event on to QFrame. If nothing was active when the popup was built, nothing is reactivated. This needs the QApplication include.

The layout test should pin this down. After Ctrl+Return in Memo1, the alert should be showing. Once events are processed, the active window should still be the form and Memo1 should still have focus. If the notifier exposes its popup, that popup should not be the active window.